A word-link code whose count is written with one byte more than it needs still decodes today, so the same content can have two different codes. Such codes should be refused, so that every accepted code is the one the encoder would actually write.

In `unpacked`, the count is read in 7-bit groups. Each byte adds `byte & 0x7F` at the current shift, and the loop stops at the first byte whose high bit is clear. Nothing checks that the encoding is minimal. A trailing zero byte after a continuation byte adds nothing to the count, yet the decoder accepts it. So a padded count decodes to the same value as the short form. I could decode, re-encode and compare the two, but that is heavier than needed. A terminating byte of zero is exactly the redundant case, so I'll reject `byte == 0` only when `shift > 0`. A lone zero byte still has to mean a count of zero.

The test belongs with the other wrong codes in `RefusesACodeCutShortOrChanged`. Raw bytes alone would probably fail some earlier check, so the test wraps them with `sealedWordLinkCode`. That way they should reach the count and fail only there. The bytes hold 0x83 0x00, a count written in two bytes when one would do.